Play commands from a remote sender can carry any value in the direction byte, but only 0 and 1 are read reliably today; any nonzero value should mean forward. Separately, extracting a parameter value goes wrong when the key string contains an embedded NUL.

ProcessPlayCmd assigns play.Record().forward straight into mForwardPlay. That field is probably a bool overlaid on bytes from the wire, and a bool holding anything other than 0 or 1 has undefined behaviour. So a sender writing, say, 2 can produce inconsistent results. The field's type comes from the protocol layout, so I won't change it. Instead I copy its raw byte into a uint8_t with std::memcpy and set mForwardPlay to forward != 0. That reads the storage without going through a bool. A test should send 0, 1, 2 and 0xFF and expect reverse only for 0.

In ExtractParamStr, `found` probably comes from a C-string search with key.c_str(), which stops at the first NUL. valueStart, however, adds key.size(), the full std::string length. With an embedded NUL, that offset skips past where the match actually ends. Using std::strlen(key.c_str()) makes the offset match the text that was searched. Keys without NULs behave as before. A test should use a key with an embedded NUL and check the value that is extracted.